When the find bar is open and focus is back in the text, pressing Escape does nothing: the bar only closes from inside it. After Replace All, the bar's status reads "Not found", which looks like a failure even though the replacements succeeded. Escape from the text should close the bar, and Replace All should report how many replacements it made.

The find journey test already covers next, previous and wrap, and it checks that focus returns to the view. Today the text view's keyPressEvent has no branch for Escape. The bar itself also has no keyPressEvent override. I'll add an Escape branch in TextView that fires only with no modifiers and only while the finder's bar exists and is visible, so Escape keeps its usual behaviour otherwise. That branch calls HideFindInterface on the finder. In FindBar I'll override keyPressEvent so Escape anywhere in the bar hides it. In the test I reopen the bar with Ctrl+F, send Escape to the document and expect the bar to be hidden.

For the status, finderDidUpdate falls through to "Not found" after Replace All because no matches remain. I'll check the finder's lastReplacedCount first and show "%1 replaced" when it is non-negative. The finder probably needs to reset that count on the next search; that still needs a look. The replace test should then expect "2 replaced".